When I switch to a quick-connect tab, the status bar shows nothing useful about it. It shows no host, no type and no connection state, because that session is not in the session store. Saved sessions already show all three. Quick tabs should show the same details when activated, and the state they show should follow the connection's progress.

Today `tabActivated` sets the current session id and fills the status bar only when `SessionStore::findSession(id)` finds the id. A quick session lives only in memory and is never stored, so activating its tab leaves the status bar with whatever was there before. `showState` already pushes each state into the store with `setSessionStatus`. For a quick id there is probably no stored record to carry that state, so when the tab is activated later there is nothing to read back.

I could put quick sessions into the store, but they are kept out of it on purpose. Instead the hub keeps its own `m_quickStates` map, written in `showState` when `isQuick(id)` holds and cleared in `closeTab`. On activation, if the store does not know the id but `session(id)` returns a session, I fill host and info text from its tab's name and type, and the connection state from the map. I also return early when `m_status` is null. A test should connect a quick session, move to another tab, come back, and check that host, type and state all show.